When a program that is not Quillmere's collector holds the database's lock, for example `flock` running a command, the messages people get are vague. They show only a pid, or they treat the holder like a collector that failed to stop. The messages should name the holding program with its pid. They should say plainly that this is another program holding the database, which Quillmere does not stop. When the program that took the lock has exited but a command it started still holds the lock, the message should name that command. Without this, people cannot tell what to quit before their history can move.

Right now `find` reads the holder's pid from the lock table through `holderPid` and `flockHolder`. It builds a `Holder` from that pid plus the reason from `whyNotOwnCollector`, and that is all it records. `stopAdvice` then tells people a collector is recording to the database and could not be stopped. `whyNotOwnCollector` already produces reasons such as "it is flock, not Quillmere's collector", so the code knows which program it is. But the advice built on top of it still talks as if a collector were recording, and a person is left to work out a pid by hand.

I'll give `Holder` a third field, an optional `program`, and add an `isOtherProgram()` predicate so the advice can branch on it. I'll get the name from a new `programName(procRoot, pid)`. It prefers the name of the executable the `exe` link points to, so a renamed copy such as /tmp/recorder shows as "recorder" and a replaced binary whose link ends in " (deleted)" still shows as "quillmered". When the link cannot be read, which happens with another user's process, it falls back to the `Name:` line in `status`. When neither is there, it returns nothing. `describe` formats the holder as "flock (pid 4242)", or just "pid 4242" when there is no program, or "a process the system does not name" when there is no pid. `stopAdvice` gets a new leading branch for other programs: "Another program holds … : flock (pid N), which is not Quillmere's collector, so Quillmere does not stop it. Quit it first (or kill N)…". The cases for the user's own collector and for a missing pid keep their wording.

The subtler case is flock(1). It takes the lock and then runs a command that inherits the descriptor. If flock itself is killed, the lock table still names flock's pid, even though that process is gone and `sleep` is what keeps the lock. Naming a dead pid would be useless advice. So when the process folder for the pid has no readable `status`, I'll scan the proc root with a new `keeperOf`. It looks for a process other than ourselves that keeps the lock file open, using the existing `keepsOpen`, and treats that process as the holder. Both the reason and the program name come from that process. I considered always trusting the lock table, but that fails exactly in this case. I considered always scanning, but that costs more and could pick a process that merely has the file open while the real lock owner is alive.

On edge cases: an empty `Name:` value should count as nothing. The pid-less holder needs `std::nullopt` for its new third field. The `isOtherProgram()` predicate has to be false for a holder whose program cannot be determined. In that case the advice should stay on the collector wording, not claim it is some other program. The status line in the collector program and the uninstall-all refusal probably rely on this same advice. The program-level tests expect "Another program holds the database" and the exact refusal text, so those callers need a look.

The tests should cover these points. A table for `programName` with the five /proc layouts, built under a temp dir. A table for `isOtherProgram`, `describe` and `stopAdvice` with exact strings per holder kind. The existing foreign-holder test should now also check `program`, `isOtherProgram()`, and that the refusal starts with the new wording. A live test should start `flock … sh -c "echo held; exec sleep 600"` and check that the holder is first flock at the starter's pid. After SIGKILL to flock the lock must still be held, and the holder must be a different pid named "sleep" with "it is sleep, not Quillmere's collector". The test then kills that process to clean up.